The library database keeps at most 127 bytes of a song's title, but the song file holds the whole title. When I open the tag editor on a song with a long title, the editor shows only that cut copy. A file renamed after the title then gets the shortened name too.

The editor should show the file's whole title and use it for the file name, while the library entry still keeps its cut copy. Opening the editor and pressing OK must stay quick. A tag reader that hangs must not freeze the dialog.

Today the dialog, CMusicTagsEditDialog, fills its fields from the library record alone. That record holds at most 127 bytes of a text, so a long TIT2 reaches the title edit already cut. Renaming after the title uses whatever the edit holds, so the file name is cut as well. The file's own tag still has the whole title, and nothing in the dialog reads it.

The whole title has to come from the file, and I want the reading to go through the tag worker. The tag worker is a separate program whose path sits in TagWorker::Options, and TagWorker::Defaults and SetDefaults control it. Running it synchronously while the dialog opens would make the dialog wait on a process that might be slow or stuck. So I start the read as the dialog comes up, on a thread of the pool. The result goes into a FileTexts object held through a std::shared_ptr, so the thread can finish safely even if the dialog has already gone. On the GUI thread, TakeFileTexts picks up the result. If the file's title is whole where the library's is cut, it puts the title into the title edit and remembers it in m_fileTitle. Otherwise m_fileTitle stays empty and nothing changes.

I could read only when Save runs, but then the user would never see the whole title. I could make Save wait until the read finishes, but a worker that never answers would hang OK. Instead, Save calls TakeFileTexts with a bounded wait, kFileTextsWaitMs, set to 500 ms. If the texts arrive within that time they are used. If not, the dialog goes on with the library's texts. I am choosing to show a cut title rather than a frozen dialog. I also expose HasFileTexts so a test can tell when the read has landed.

There are several edge cases. The library record's MusicName must still hold the cut 127-byte form, since the database can't keep more. The whole title must not reach the database just because the edit now holds it. The file must keep its whole TIT2 even when the user only changed the artist. That fits the existing rule that only what the user changed goes into the file, but I need to check that a title filled in from the file does not count as a change. I also need to look at what happens if the read arrives after the user has started editing the title. A late result should probably not overwrite what they typed.

The test builds an MP3 whose TIT2 is a long Unicode title well over 127 bytes, with a TPE1 of "Old Artist". It stores the record with the cut title and runs three cases. In the first, the test waits for HasFileTexts before typing and expects the whole title both in the edit and in the file name. In the second, OK is pressed at once, and the bounded wait in Save still picks up the whole title. In the third, the worker program is swapped for a shell script that just sleeps. OK must then take at least about kFileTextsWaitMs, since the check allows 50 ms of slack. The edit and the file name stay cut.

In every case the test checks that OK returns in under two seconds. It also checks that the stored MusicName is the cut form and that MusicPath matches the expected name. Finally, reading the file with TagLib must show the whole TIT2 and "New Artist" in TPE1. The test restores the worker defaults inside the dialog script so later cases and other tests are not affected.